The test suites have grown redundant: several cases repeat behaviour that other tests already pin down, which makes them slower to read and maintain. The model-timer suite in particular needs trimming so that each timing rule is checked in one clear place.

The model-timer fixture has a case, LongGapGivesOneLoadAndRestartsFromThen. It idles at 0, then at 30000 to stand for a modal dialog holding the loop. It expects exactly one load there, no second load at 30000 or 34000, and a load at 34001, for two loads in total. That rule is "a long gap gives one load and the interval restarts from that pass". The viewer-loop suite keeps AboutBoxOpenLongerThanTheIntervalGivesOneLoad, which exercises the same situation through the real loop, so this case probably adds little of its own. Its tail also overlaps the neighbouring case that checks expiry just past 4000 ms from the first idle pass.

I am removing it as part of a wider pass that trims duplicated tests across the suites. I will leave the expiry case and the failed-load case untouched, because they carry the threshold at 4000 against 4001 and the stop-after-failure rule. Before deleting, I still need to confirm that the about-box loop test really asserts a single load and a restart of the interval afterwards. If it does not, the restart-after-gap edge loses its coverage, and one of the remaining cases should take it on.